Print layout only knows the full paper size, not the area the printer can actually print, so content near the edges may be clipped. Callers need the printable area too. The grade-text type in the class record should also get a clearer name.

Today `mesurerImprimante` reads only `paperRect` into `largeur` and `hauteur`, and `MesurerImprimante` returns nothing after passing those values on to `DefinirMesuresImprimante`. Layout code therefore has no way to learn the printer's margins. I will read `pageRect` as well and give `MesuresImprimante` printable width and height fields. Their no-printer defaults are the A4 page less Qt's 10 pt PDF margins, which at 300 dpi gives 2397 by 3423. Rather than widen `DefinirMesuresImprimante` and make the model store more, I will have `MesurerImprimante` return the measurements, because the model does not need the printable area. Its callers probably need a look, since the signature changes.

In the record header I am renaming `TexteNote` to `ChaineNote` and adding a comment saying it is a grade text as the record stores it. The underlying type stays `ShortString<5>`, so `TEleve` keeps its layout and `TailleFichierClasse` should still hold. Every other use of the old name has to follow. Tests should check three things: the returned printable area matches a fake platform's values, the no-printer defaults are as stated, and the model still receives the same resolution and page size.